Message boxes on Linux sometimes have their title cut short. The window manager draws the title in its own font, which is bold and 11 pt on GNOME, with its buttons beside it. A box with a long title and short text, such as "Ashgrove's Quillon For Windows!" above "Again?", comes out too narrow, and the title appears truncated with an ellipsis. The box should be wide enough for the whole title as the manager draws it, without ever growing wider than the screen. It should keep Qt's own height and its centred placement. Boxes whose text already needs more width than the title should stay as Qt sizes them.

Right now the message box subclass relies on QMessageBox to size itself from its layout when it shows. That width comes from the text, the icon, the button row and the window title. Qt measures the title in its own font, but the window manager draws that title in its own font. On GNOME the font is bold and at least 11 pt, and the title shares the bar with a window menu or icon and up to three buttons. A short message under a long title therefore gives a box narrower than its title bar needs, and the manager cuts the title short.

I want the box to reserve width for the title before QMessageBox lays itself out and centres itself, so the work belongs at the start of showEvent. One option is to resize the box after it shows. That would fight QMessageBox's own sizing and move it off centre. A cleaner option is to add a zero-height spacer across every column of the box's QGridLayout and give it a fixed width. The layout then treats the title's room as a minimum, the height stays whatever Qt computes, and centring still works on the final size. The layout can be rebuilt, for example when the buttons change, so I will remember which grid holds the spacer in a QPointer and add a fresh one if the grid differs.

To size the spacer, I take the system title font, make it bold and raise it to at least 11 pt. The width the title needs is its horizontal advance, plus four squares the height of the title bar, plus the frame's side edges. I can get the bar height from windowFrame, as the frame's top minus its left side; the bottom may hold a resize handle, so I do not use it. Where no manager reports a frame, I fall back to twice the font's line height. The total is capped at the available screen width minus the sides. I then subtract the box's contents margins and the grid's margins, because the spacer sits inside both, and clamp the result at zero.

There are a few edge cases. A title wider than the screen must not push the frame off screen, and the cap handles that. A box whose text is already wider than the title must keep exactly Qt's width. That holds because the spacer only sets a minimum width. A grid that cannot be found means nothing is done.

The test hooks the modal as it opens and records its geometry and frame geometry. For comparison it builds a plain QMessageBox with the same icon, title, text and buttons and notes its size. The rows cover a title longer than the text, a Yes/No box, a title that is too wide for the screen in the manager's font, and text that is wider than the title. In the text-wider row, the plain box must be at least twice the title's need and the shown width must equal Qt's. In the other rows, the width must be at least the title's advance plus three line heights, or the screen width less the frame if that is smaller. For every row the test also checks three things: the framed width fits the screen, the height matches Qt's, and the framed box is centred to within a pixel.